When the map window straddles 180 degrees, for example longitudes 170 to 195, epicentres and stress symbols are drawn in the wrong place. An event written at -175 is projected at -175 instead of at 185, so it lands a full turn away from its neighbours or falls off the page altogether, and its stress symbol goes with it. Points typed into the point menu have the same problem. Line files already draw their points in the window's own turn of longitude. Epicentres, stress symbols and typed points should be drawn there too, sitting beside events written at 185E and beside coast points read at -176..-174. The Si-Sh listing should still report each longitude exactly as it was read.

Right now project_epicentres converts the longitudes with a plain deg2rad of d.rlong into d.xd, then calls projlln. Whatever sign the catalogue uses gets projected as is. With a window from 170 to 195, an event at -175 is projected a turn west of where the window sits, so it either lands far from its neighbours or counts as off the page. stress_directions has the same flaw: it passes rad(d.rlong[j]) to map_direction to work out the symbol's turning. The point menu's project_points also does a deg2rad straight on cc2dbuff.xp.

The line files already handle this. LineWindow::nearest keeps a longitude that falls in the half-open turn [far_west_, far_west_ + turn), where far_west_ is half a turn west of the window's middle. Anything outside that turn is moved into it by whole turns. That logic is exactly what the epicentres need. Writing a second copy of it would be a mistake, so I'll move it into a small WindowTurn class built from a LongitudeFrame. LineWindow will hold one and forward nearest to it. A graticule_turn() helper will read the stored grid with sllgrid3 and build the frame through longitude_frame with report set to false, so nothing is printed. Both the map driver and the point menu can then use the same turn.

In map_run I'll compute the turn once, after the projection and point-menu setup and before projecting epicentres. I'll pass it to both project_epicentres and stress_directions. In project_epicentres, each d.xd[j] becomes rad(turn.nearest(d.rlong[j])). The latitudes keep their deg2rad. In stress_directions, the longitude handed to map_direction has to be the same shifted one. The symbol's bearing depends on the map at the spot where the symbol is drawn, and on a Mercator-like projection a turn's difference would still give the right angle, but on conic or Bonne projections it would not be safe to assume that. The Si-Sh row, however, should keep d.rlong as read, so the file still says -175. Only the drawing longitude moves.

A few edge cases. Inside the window's turn a longitude comes back unchanged, so nothing changes for points within half a turn of the window's middle. The boundary follows the half-open interval from the line-file code, and I keep it that way so that coast points and events agree. For a window that is a full turn wide, the centred turn covers all of it, so nothing moves that shouldn't.

A test should set a 170..195 window under several projection codes (Mercator, ellipsoidal Mercator, Albers, Bonne, sinusoidal, cylindrical equal area). It should write events at -175 and 185, type a point at -175, and read a coast file at -176..-174. It should check that every plotted x is on the page, that the squares, pentagon and coast points sit where PROJ places 185/184/186 after the map's scale and offset, and that the Si-Sh rows still read -175.00 and 185.00.